When the Wi-Fi password key file is present but unusable (damaged, a dangling link, a folder), saving settings today cannot put a fresh key in its place without losing the old one. The unusable key should be moved aside under a dated name, never over an existing file, and then replaced. If that fails, the passwords are stored unsealed and the operator is told why.

The file-utilities module already reads files and copies regular files. The naming rule for a damaged file's kept copy, Path + ".damaged-" + date and time, lives in the settings code as a local helper. The secret sealer now needs to keep an unusable key file under that same kind of name. So I move damagedCopyPath into this module next to the other file helpers, declare it in the header, and drop it and its QDateTime include from the settings file. SetAsideFile then has to move whatever sits at the key's name, whether a file, folder, link or pipe. It must not open it or follow a link, and it must never replace something already at the target. A copy would not work for links or folders, so a rename it is.

I use renameat2 with RENAME_NOREPLACE. Some network file systems answer EINVAL to that flag. In that case I lstat the target: if something exists I report EEXIST, otherwise I fall back to a plain rename. That fallback is not atomic, but the name carries a timestamp, so a clash is unlikely. Failures go through systemProblem(errno). The tests should check that the passwords end up unsealed, with a reason given, where no key can be made.